When the database is updated, whether from the internet or from the CD, only the airport, runway and version files are written. Nothing records what the airport and runway files should contain, so a search cannot tell whether the two files still belong to the installed database. Installing a database should also write an integrity record for the airport and runway files. That record should be swapped in with the other files, and repaired with them after an interrupted swap, so the four files always stay consistent with one another.

Today the update form's CmndUpdate_Click and CmndFromCD_Click each call ReplaceDatabaseFiles directly and pass the airport, runway and version files. The swap code in MarkerNames and SwapLeftovers knows only those three names. The integrity record (db_integrity.h) has to travel in the same swap, because writing it separately could leave it out of step with the files after a crash. So the swap must accept DbFiles::Integrity as a name in the marker and treat it as one of the database files it tidies up. I want one entry point that both callers share, which builds the record from the bytes it is given. It should return an IoError if the record it built does not parse back. It should put the version file last, so the version still marks a finished install. Making each caller compute the record itself would repeat that work and could drift apart. I'll also update the header comment of RepairDatabaseSwap to include the record.

The swap_child test helper should go through the same entry point, so that interrupted swaps are tested exactly as the update and CD paths run. The DbSwapTest fixture needs to write a record when it installs the old database, and to expect four files. Its checks should pin down that after an interruption at any rename, the folder holds either the old or the new database whole, record included. They should also check that a search, which probably checks the files against the record, finds the demo airport only when the new database is in place.